When an import or phone sync is interrupted, it leaves a half-written file under a temporary name in the vault's document folders. Nothing ever cleans these up, and they can end up in backups. Partial files should be removed when the vault is opened and kept out of backups.

Today remove_orphan_blobs reads every row first and gives up if that fails. It then walks BLOB_FOLDER and removes blob-named files that no row references and that are older than `before`. A file still under a temporary name is never a finished blob, so that pass leaves it alone. It stays on disk forever, and list_document_files currently gathers it into backup archives. The vault is locked while this cleanup runs, so nothing can be writing such a file. That means age does not matter and I can delete every one, unlike the orphan check, which needs the time cutoff.

I loop over DOCUMENT_FOLDERS (per the header, "blobs/" and "aux/") and unlink only entries where is_temporary_blob_name holds and that are regular files, not symlinks. Iteration and stat errors are swallowed, so the function still never fails. I put this after the row read, so it returns early along with everything else. In list_document_files I also skip temporary names. I update the header comment too. Tests should cover these cases: an old and a fresh temporary file in each folder are both removed; a symlink with a temporary name survives; and backups never list a temporary file.